The program's shell still runs on its own platform layer: a hand-built message loop, window procedures, and a thread that polls shared counters to wait for image windows and file readers before closing. Move the program's start-up and main loop onto Qt. Keep the current behaviour: one file name from the command line, and shutdown only once every window's thread has ended.

Today main builds a platform::Application, then calls StartControlWindow with the joined command line and returns whatever RunMainLoop returns. The control window's procedure handles Create, Command, DropFiles and Destroy. On Destroy it closes all image windows by setting a shared event and sleeping in 250 ms steps until the window and loader counters reach zero, and only then posts quit. With the shell moving to Qt widgets, main needs a QApplication and has to hand control to QApplication::exec. It should construct a ControlWindow, show it, and pass it the command line through load when the line is not empty.

The catch is quit-on-last-window-closed. Qt would end the event loop when the last window closes, but the program has to end only through Exit or the control window's close box, and only after every image window's thread has ended. So I turn that setting off and leave it to ControlWindow to quit once its count of running threads reaches zero. The SIGXFSZ ignore stays as it is. A test should pin down that closing an image window doesn't end the program, and that a command-line name containing blanks loads as a single file.